When a Modbus read or write to a slave fails, nothing says why. Each transaction just returns false. The cause could be no answer at all, a reply cut short, a reply from another address, an exception, a malformed reply or a bad CRC, and those look the same. So do a call that never reached the line because another program held the port. On lines that keep an exchange log, every Modbus transaction should leave a record: the request as sent, the reply bytes taken, which attempt it was and whether it was the last, and the outcome. Recording must not change behaviour on the bus.

Today MBProtocol::ReceiveReply collapses every failure into a bare false. A missing first byte, a wrong slave address, an exception bit and a short data run all return the same thing, and the CRC check only shows up as the final comparison with zero. Protocol's Guarded loop retries up to kMaxTries and gives up when the guard times out or fails too often, but nothing outside it learns which of these happened. I want each return path to name its outcome. I'll split the combined conditions so that a byte that never arrived becomes Incomplete or NoAnswer, depending on whether the reply had begun. A wrong address becomes OtherAddress, an exception bit becomes Exception with its code left unread, and a wrong function or byte count becomes BadReply. I'll record only what the code already reads, so the bytes taken from the line stay the same.

The recording itself belongs in an ExchangeRecorder bound to the port. It does nothing when the line has no exchange log. The request is only worth storing once SendRequest has framed it with its CRC, so I'll keep a flag for that. The awkward part is timing. The log's listeners must not run while this program still holds the ComportGuard. So when Protocol marks a transaction with BeginAttempt, its record is held back and appended after guard.Release(). A transaction made without BeginAttempt counts as attempt 1 and appends its record as it ends. Attempts the guard kept off the line need records too, which is why Guarded takes an ExchangeShape. A timeout is recorded as GuardHeld, and exhausting the guard failures as NotSent.

A test should check several things. Each failure branch should give its distinct outcome. A broadcast (slave 0) should expect no reply bytes. A read should expect 5 + 2·count bytes and a write 8. On the last try lastTry should be set. A held record should not appear until AppendRecord runs, and the bytes read from the line should be the same whether or not a log is attached.